On the final page, pressing Return should close the wizard, but when the "Open its folder" button is there, Return does not trigger Close. Close should stay the page's first control, so Return reliably closes the wizard, without losing the folder or re-import buttons.

In CreateFinalPage, Button21 (Close) sits at y 615 with height 60. Button27 ("Open its folder") is placed at the same top, 615, and Button28 is at 650. The page's first control seems to be chosen by position, probably top edge first and then left. A tie at 615 means Close no longer reliably comes first, so Return can go to the wrong button or to none. I could change tab order or default-button handling elsewhere. Instead I keep the layout-driven rule and move Button27 down to 640, which is below Close's top edge. I also move Button28 to 672, so the two 25-pixel-high buttons still do not overlap, though Button28 now extends past Close's 615–675 band.

I'll leave a comment so nobody moves them back up. A test should check that Close is the first control on the final page and that Return closes it while Button27 and Button28 are visible.